With thousands of notes in an expanded sidebar, every change to the note list is slow. A save or a rename makes the frame after it recompute every row's height. The one-line widths of titles are already kept across list changes. But every title too long for one line is broken into lines again each time, even when the sidebar width has not changed. A save should cost nothing in measurement. Dragging the sidebar wider or narrower should re-break only the titles that actually wrap, so the sidebar stays responsive in large workspaces.

Today `note_row_heights` keeps a per-title map, `title_widths`, that holds only each title's one-line width. The per-index `heights` vector is reset whenever the list stamp, the fonts or the width changes. After a save the stamp differs, so every row is redone. Titles that fit come straight from the map. Any title wider than its wrap width gets `display_text` and a wrapped `text_size` call every time, which is the expensive part when many titles wrap. The cache is keyed by the wrong thing: the wrapped height depends only on the title and the wrap width, not on the list stamp.

I'll make the map's value a small struct, `TitleSize`, kept by title. It holds the one-line width, the wrap width last used, and the lines height measured at that wrap. When a row needs a height and the title doesn't fit, I compare the stored wrap with the current `note_title_wrap(width, depth, pinned)`. I re-measure only when they differ. Starting the stored wrap below zero means "none yet", because no real wrap width equals it. I considered keying the map by title and wrap together, which would hold every wrap size a drag passes through. Keeping only the last wrap keeps memory flat and covers the common case of a save at a fixed width.

One edge: the same title can appear at different depths or pinned states, so two rows may ask for different wrap widths. The single slot then swaps back and forth, which costs re-measuring but still gives correct heights. Clearing on a font change still drops everything. The size cap that lets go of stale titles stays as it is, under the new name `titles`. The `UiState` struct and its comment need updating to match.

To check the gain, a benchmark should run the expanded 40×500-note sidebar with every tenth title made long enough to wrap. It should bump `notes_generation` on each iteration, so each frame is a list change at a fixed width. A test should pin down that heights stay right after a width change and after a font change.